The source files are formatted inconsistently. Some keep one-line function bodies and constructors. Some break long lines after an operator and others before it. Include order does not match. The code should all be reformatted in one uniform style, with no change in behaviour, so that later edits produce small, readable diffs and reviews don't stall on style.

This test helper file differs from the agreed style in three places. The "tessra/model.h" include sits before "TestPaths.h" instead of in sorted order. The mkdtemp pattern in TempDir is built on one overlong line. The ProbeLog constructor packs its initializer and its setenv call onto a single line. The other sources show the same drift: one-line accessors in ModelApi, namespace bodies indented under detail, && placed at line ends, and empty braces written without a space.

I will apply the project's formatter settings to every file, not fix this one by hand, so all files land on one style at once. In this file I sort the includes, break the long assignment before the '=', and spread the constructor over lines with the initializer list on its own line. Nothing about behaviour changes. The TESSRA_PROBE_LOG variable is still set and unset the same way. The existing tests only need to build and pass unchanged.